When a sign in the line runs a battery of checks (a certification), the reports only give the sign's overall verdict. The JUnit output and the HTML report say nothing about which check failed, which were skipped, or what evidence each produced. CI users and reviewers want each check to appear on its own, with its verdict and evidence, along with the battery's summary. Then a failing certification can be diagnosed from the report instead of by rerunning it.

Today a `SignResult` turns into one `JUnitCase` through `LineVerdictCase` and one report row through `LineRowOf`. The row's details hold the answers by kind, the seconds and the labels. The per-check data in `result.checks` (id, name, verdict, evidence, elapsed) and the `result.lastBox` summary are dropped. I'll add a function that makes one JUnit case per check, named "id: name", timed from the check's elapsed. A "fail" check becomes a Failure of type CheckFailed with the evidence as its message. A "skipped" check becomes Skipped with the evidence as its message and no system-out. Every other verdict, including "info", passes, and its evidence goes into systemOut prefixed by the verdict, so info results stay visible. I keep this apart from `LineVerdictCase` so the sign's overall case is unchanged and callers can append the check cases alongside it.

For the HTML report, `LineRowOf` fills a new `checks` vector on the row. It adds the `lastBox` text as a "summary" detail only when there are checks and the text is non-empty, so signs that aren't certifications look as before. The HTML writer needs a checks table and CSS classes for pass, fail and skipped, and the header needs the new declaration. Tests should cover the mapping for all four verdicts, the summary appearing only with checks, and the HTML escaping of evidence.